Listing a large folder with FindFirstFileW/FindNextFileW is slow and memory-hungry. Each matching entry costs its own metadata lookup, and the open find keeps a full WIN32_FIND_DATAW record per entry for the whole walk, even though most of that record is an empty fixed-size name buffer. Folders with many files should be listed with one metadata read for the folder, and the find should hold only what it needs per entry. Callers must still get the same results: the same attributes and times, the same sort order, and the same handling of entries that vanish during the walk.

For a wildcard find, FindFirstFileW opens the host folder and handles each matching dirent the same way. It builds a ResolvedPath for the child, with host path, device path and upper-cased key. It calls GetEntryInfo, which stats the host path and probably reads that key's file_meta row. It then fills a WIN32_FIND_DATAW straight away. The Found structs carry that filled record through the sort, and FindObject keeps a vector of them until the handle is closed. Start and Next just copy the stored record out. The single-file branch and FindFirstFlashCard build their records the same way.

So the cost has two parts. A folder of N entries means N separate metadata queries under the database. It also means N full find-data records, and each is mostly the fixed cFileName buffer. Neither is needed. The rows for a folder's direct children can come back in one read, and the record only has to exist when it is handed to the caller.

My plan is to keep an EntryInfo plus the name as a std::u16string per entry, and call Fill only in Start and Next. For the folder walk, I read all the children's rows once through ReadMetaRowsBelow into a map keyed by upper-cased name. I stat each entry with fstatat against dirfd(d), which avoids rebuilding a full host path, and I build the EntryInfo with EntryFromStat. That gets the stat result and the matching row, or null when the entry has no row. The other file adds TreeEnd so the key index can be range-scanned for a folder prefix, which probably serves that bulk read. I considered keeping GetEntryInfo and caching its queries, but then every call site would still pay for a ResolvedPath it barely uses. The old loop even computed r.isDirectory and never used it. Splitting stat from row lookup is cleaner, and EntryFromStat should keep the folder walk and GetEntryInfo reporting identically.

There are edge cases to get right. For the root, the child key prefix is just "\" and elsewhere it is the folder key plus "\", which mirrors how the device path was joined before. The key is now prefix plus DeviceUpper(n) rather than the upper-cased device path. These should agree as long as folder.key is already the upper-cased device path, which I should confirm. fstatat with flag 0 follows symlinks like the old stat did. An entry whose fstatat fails is still skipped as vanished. A failed bulk row read is new, though. Previously a per-entry failure silently dropped that entry. Now I close the directory and fail the whole find with ERROR_GEN_FAILURE, so a database problem does not show up as a quietly incomplete listing. The sort still orders by upper-cased name and then by the exact name, now compared directly as u16strings.

The other call sites change only in how they build entries: a one-element vector of FindItem in the single-file branch, and FindItem per card in FindFirstFlashCard. Both still go through GetEntryInfo. The includes need sys/stat.h and unordered_map.

Tests should pin down that a folder walk reports exactly what per-file queries report. That covers entries with stored attributes and times (hidden, read-only, explicit write times), entries with no row getting the derived defaults, and directories. Tests should also check: a listing of "\" itself with the correct child keys; mixed-case names sorting case-insensitively with a stable tie-break; the ERROR_NO_MORE_FILES paths for an empty match and at the end of the walk; and a failed row read yielding INVALID_HANDLE_VALUE with ERROR_GEN_FAILURE.